When a seated player's full record arrives for a user already in the room (the details reply of a user menu, sub 101), the user is updated silently and the table list's row for his seat keeps showing his old name, dan and member frame. The row should be redrawn with the new data at once. A record for a standing user should leave the rows alone.

Today admitUser, for a known user, calls SetUserData on the record and returns with only the profile to show. Nothing touches the table list, so the row that draws that seat's players keeps stale names, dans and faces until something else redraws it. RoomLayer::onCustomFaceChanged already does the needed redraw inline: it checks roomusers::seatInList against the table count, finds the row with findItem and calls updateTableItem. I'll move that into a RoomSession method, refreshTableRowOf(tableId, chairId), so both places share it. RoomLayer then no longer needs the RoomUserRules include.

Before SetUserData I capture the old TableId and ChairId, because the record may move him. I redraw the old seat's row and, if the record's tableId differs, the new table's row too. A seat outside the list (standing) is a no-op through the seatInList guard, so standing users leave rows alone. The test seats player 2002 and sends a 101 for him with a new name, dan and member level. It checks that the row shows the new name and not the old one, and that the dan colour and frame rim change. It checks he is still the same chair user. It also sends a 101 for a standing user.